When typing in a multi-line text view or a single-line text field, the caret can move out of sight. A text view that scrolls does not follow the caret as text is added or the caret moves. A field whose line is longer than its width does not shift to keep the caret visible. The caret should always stay in view while editing. Its position should also be available in the view's own coordinates, including when the text is empty. The way the caret is drawn today must not change.

Right now `Caret::draw` is the only code that knows where the caret is. For empty text it picks an x from the alignment (left edge, middle, or right edge minus the caret width) and fills a bar one line high. Otherwise it asks `caretRect` on the attributed string and offsets the result by the area's origin. None of that is exposed. A text view that wants to scroll to the caret, or a field that wants to slide an overlong line, would have to repeat this logic, including the empty-text special case. Two copies would drift apart, and the caret would then be drawn in one place and scrolled to in another.

So I'll move the position calculation into a separate `Caret::rect(shown, index, area, options, font)` and have `draw` use it for both ends of a selection. The laid-out case returns the string's caret rect offset into the area, and `draw` centres its bar on that rect's minX. To keep the empty case consistent, it should return a zero-width rect whose x is half a caret width to the right of where the bar used to start: minX, midX, or maxX minus a full width. Its height is the font's line height. Drawing then subtracts half a width again, so the pixels come out exactly as before. `draw` must still treat empty text as a plain caret even when start and end differ, as the early return did before. The selection loop's use of `from` and `to` is otherwise unchanged.

Elsewhere, the header has to declare the new function, probably as static; that still needs a look. The text view and the text field will then build their shown string and options and call it for their scrolling. A test should check three things. For empty text, the drawn bar is identical to before in left, centre and right alignment. For non-empty text, `rect` equals the offset `caretRect`. And a selection drawn over empty text still yields a single caret.